The end-to-end tests and the picture-taking tool each repeat the same small waits. They wait for the program's message box, wait for a window to be destroyed, and press a dialog's OK and wait for it to close. Each copy differs slightly, which makes the tests noisy and easy to get wrong. These waits should live once in the shared test helpers.

Right now every caller writes its own lambda around WaitUntil. Some poll FindMessageBox with a captured HWND. Some check !::IsWindow. Some post BM_CLICK to GetDlgItem(dialog, IDOK) and then wait. SecondaryCommandsTest keeps protected WaitUntilGone, Pid and OpenAbout members, and the picture tool has its own FindAbout. I want three free functions in the helper source next to FindMessageBox, declared in the helper header. WaitForMessageBox wraps the polling loop and returns the box, or null once the timeout passes. Its timeout defaults to 5000 in the header, and the soak test passes 2000. WaitUntilGone uses WaitUntil's default timeout. CloseWithOk posts the click, so the pointer stays where it is, and then returns WaitUntilGone's result so callers can assert on it.

The soak and fault tests answer message boxes with WM_COMMAND IDOK, not a button click. They should keep doing that and use only the wait helpers. Callers then drop their duplicates. SecondaryCommandsTest switches to the shared OpenAbout(Program) and Program.GetProcessId(). The picture tool uses WaitForWindow with the "About" caption instead of FindAbout. The existing e2e tests should still pass unchanged, with CloseWithOk returning true once the About box closes.